The random-game checks compare the engine's Moves against the legality oracle at each turn start. They never exercise Board::is_valid_move directly, so it could accept or reject placements wrongly without any test noticing. Random games should also confirm it agrees with the oracle.

Today check_random_games plays random games and, at every turn start, compares the engine's Moves with the oracle's consistent moves. It then checks legal tiles, rejection of an illegal tile and so on. Board::is_valid_move is only exercised indirectly, if at all. I want a check that tries is_valid_move for every piece the player still holds, every orientation from the catalogue and every cell. The accepted placements should match the oracle's list exactly, in count and then piece, variant and position in order. That order comparison assumes the oracle lists moves in the same piece, variant, position nesting, which I still need to confirm.

Scanning every position for every orientation is costly, so I'll run it only when stats_.turns % 4 == 0, not every turn. That keeps random-game runs tolerable while still covering many board states across games. The header comment describing check_random_games needs updating to mention the every-fourth-turn is_valid_move check. Failure messages should name the player and the first offending placement.